The player-sheet search decides everything inside the window code. That code reads the number box, rejects having both keys filled, finds the row by number or by name, sets the "next" and "print" buttons and builds the error text. None of this can be checked without building the window. I want the decision taken out of the window so it can be tested without any widget. The sheet's grid rows should come out the same way. The behaviour users see stays as it is today.

Today frmDetail::Recherche parses txtNum with ValeurNumerique and returns when both keys are empty. When both are filled it shows "Remplissez le n° OU le nom s.v.p.". By number it disables the buttons and looks up LigneDuNumero, then enables print or reports "Joueur(se) n° … pas trouvé". By name it enables the buttons and delegates to RechNomSuivant. That routine also owns the "dont le nom contient … pas trouvé" message and the reset of m_ligneGrille past the last row. I'll move the decision into free functions beside LigneDuNom. ChercheFiche takes the two raw texts, and ChercheNom handles the name lookup from a start row so that "next" can reuse it. Both return a small struct: whether anything happened, the row, the two button states and the error text. The window then only applies it.

A search by number leaves "next" off, because no other player carries the same number. A name hit turns both buttons on, and a miss turns both off. When both keys are filled the struct reports "not done" with an error, so the buttons stay untouched, as now. A number of 0 counts as empty, and EntierSaisi(...).value_or(0) handles that. I'll also add GrilleFiche, which builds the round, deals and points texts per ScoresJoueur row. Tests should cover all four key combinations, found and not found by both routes, the exact messages, the button flags, and the grid rows.